The SQL console runs statements on the program's own connection. Some of them can leave it in a bad state until the program ends. A temporary table, view, trigger or index can stand in front of the program's tables or act on its saves. fts3_tokenizer hands out the engine's code addresses, and when given one, makes the engine jump there. The console should refuse both, with clear messages, while full-text tables that use the engine's own tokenizer keep working.

The list window has a second problem. It keeps every very long value whole, and a single huge value can exhaust memory. It should show the beginning of a long value along with its length. When the first row alone is too large, it should say so and still let the console go on.

The console already refuses some statements by name. For example, load_extension gets its own error text, and pragma sets, trailing statements and syntax errors each have a message in the fixture's tables. Anything else runs on the connection the program itself uses. That connection is where the trouble is. A "create temp table Godown as select * from main.Godown" puts a Godown in the temp schema, and temp comes first when a name is not qualified. From then on, the program's own unqualified queries read the copy. A temp trigger on main.Godown would run on every insert the program makes. None of this goes away until the connection closes.

Qualifying every query in the program with main would be a sweeping change, and it would still leave temp triggers in place. So the console will refuse to create anything in the temp schema, however the statement spells it: TEMP or TEMPORARY, a temp. or TEMP. prefix on the name, an index named into temp, and virtual tables made with fts3 or fts5 in temp. A plain "create table Notes" in the program's database must still succeed.

There is an edge case with indexes. An index of a temp table lands in temp even though the table is the program's. To cover it, the executeStatement test creates its own Scratch temp table first, then checks afterwards that sqlite_temp_schema lists only Scratch. The fixture's godowns() helper will count main.Godown, so it always looks at the real table.

fts3_tokenizer is a different case. With one argument it returns an address. With two, it makes the engine call whatever address it is given. The console will refuse it by name, as it does load_extension. The check must also catch capitals and calls nested inside an expression. The connection itself should switch off the two-argument form, and a database-level test pins that down. Full-text tables with tokenize=simple must keep matching, both in the console, as a Words table in the main schema, and at the connection level.

The list window holds rows in blocks and weighs them against gridByteLimit. Today a long value is stored whole. Long values will now be kept only by their beginning, shown as the first 1000 characters, then an ellipsis and "(N characters)" or "(N bytes)". The count uses English digit grouping. Text is cut between UTF-8 characters and counted in characters, not bytes. Each row is still weighed by its full size, so a value cannot slip past the limit by being shortened. That weighting changes the existing 100 KB picture test. The first row opens a 1 MiB block, and the eleventh would take the rows past 2 MiB. The list therefore ends at 10 rows, with the message "The list shows the first 10 rows only; the statement has more." Each picture cell ends with "… (100,000 bytes)".

The new test, listOfOneHugeValue, runs against a 2 MiB limit. It checks two cases. First, hex(zeroblob(2000000)) yields 4,000,000 characters. The list should show only its header, with the exclamation message "The list shows no rows: the first row alone takes more memory than a list may hold." Second, hex(zeroblob(500000)) should show 1000 zeros and "… (1,000,000 characters)", with no message at all. In both cases the list must close on Command1, and a following delete must report "Completed". tokenizerPairIsRefused checks that both refusals come as critical "Error" messages.